The sample game's battle ends by dropping the party straight back onto the mountain path as soon as it is won. The player never sees or confirms the battle's results. Winning should show the results and wait for Enter before returning to the path. The process test should keep covering the full flow.

Today the process test for the sample battle walks up the path into the encounter and presses Enter on each of the party's turns. It then expects the path again at frame 1290 as "battle_back_on_path". That frame only holds because a won battle hands control back to the map immediately. Once a results stage sits between the win and the map, and it needs Enter to dismiss it, the path appears later. At 1290 the results would still be on screen. So the test's expectation has to move. I'm shifting the check to frame 1390, which probably leaves room for the results and the Enter press or presses that confirm them. The reference image itself should stay the same path view.

The earlier checks at 854 and 966 cover the battle's first frame and the floating damage number. Both come before the win, so they should not move, though I still need to check that the input script drives Enter through the results. The header and the inline comment get updated to describe the confirmation step. The test should pin down that the results are confirmed and the party is then back on the path, not on the title that a loss would show.